The navigation tests reach straight into the main window's public members, its TreeView and RichEdit, and they include the rich editor header from its old editor/ location. The window's widgets are meant to stop being public fields, and the editor header now lives under ui/widgets, so these tests no longer build. They should reach the page tree and the editor the same way the other window tests do, and check exactly what they check today. Also, when a parameterised search case fails, gtest's report should name the case by its label, not dump it as raw bytes.

This navigation test fixture derives from the shared window fixture. Today it touches the window's widgets directly through m_window->TreeView and m_window->RichEdit. It uses them to select pages, to read the current item, to clear the selection before some drops, to type into the editor, and to feed dropped file lists to onFilesDropped on the tree. The rich editor header is included as "editor/RichEditor.h". Both of those ties are going away. The header moves to "ui/widgets/RichEditor.h", and the window stops offering its widgets as public fields. The sibling tests (pages, window, editor) are moving to fixture helpers: Tree() and Editor() for the two main widgets, plus lookups by object name for labels, combo boxes and actions. The editor test drops its own Editor() accessor, so that accessor probably now lives in the shared fixture.

The cause is purely structural. These tests only use the tree and the editor as handles, so the fix is to send every such use through the fixture's Tree() and Editor(). That covers the Select helper, the currentItem checks after searches and moves, the clearSelection calls in DroppingPages, the selectedItems count, the insertPlainText call, and the onFilesDropped calls. I could instead make the window hand out getters, or look the tree up with findChild by object name in this file alone. But the other test files already go through the shared accessors, and one access path keeps later window refactors to a single edit in the fixture. onFilesDropped is called on the tree itself, so Tree() has to return the concrete tree widget type, not a bare QTreeWidget. I still need to confirm that in the fixture.

Calls to m_window that are not widget fields stay as they are: Find, FindDialogFind, TreeViewDragDrop, CurrentPageName, NotebookPath and DropList. The dialog lookup through findChild<QDialog*> for "FindDialog" also stays. I assume these remain reachable from tests. Whether they stay public on the window still needs a look, but that is not this file's concern.

Separately, SearchOptions is a value-parameterised suite over a SearchCase struct. When an expectation fails, gtest describes GetParam() by printing the value. For an aggregate with no printer, that means a byte dump, which is useless for telling the cases apart. A PrintTo friend that writes c.label makes the report name the case. I put it inside the struct so argument-dependent lookup finds it. That does not change how the cases are named, only how the parameter is shown.

Every assertion keeps its meaning. The search still expects "Start" when nothing matches. F3 still stops at "page one" at the top. The moves still keep "b" current. The drops still keep "R" current and shown, and refuse a drop into the page's own subtree. The ordering assertions on TreeShape() are untouched.

For testing, nothing new needs pinning. The suite should build against the relocated header and compile without the public widget fields, and every existing expectation should pass unchanged. That shows the accessors return the same live widgets the window uses. A quick check that a deliberately failing SearchOptions case reports its label would confirm the printer is picked up.